Fetching the remote playlists can take a long time on a large library, and the client sees no progress during that wait. The other long-running requests already report progress. Playlist retrieval should report progress the same way, so users know the operation is still working.

In RegisterLibraryRequestHandlers, each handler gets the shared state it needs. StartSessionHandler receives sessions, server and progress. GetRemotePlayListsHandler receives only library, so it has no way to report how far it has got while it walks the playlists. The progress object is already in scope here, so the simplest route is to pass it into the handler's constructor, matching how StartSessionHandler gets it. The alternatives would be giving the handler the server, or a global reporter, and both are more awkward. Registration order and the other handlers stay exactly as they are.

The handler itself has to change as well. Its constructor needs to take and store the progress reference, and it needs to emit updates while building the playlist list. It should probably also signal completion, including when there are no playlists and when enumeration fails partway, so the client is never left hanging. A test should check that a kGetRemotePlayLists request produces progress updates and still returns the same playlist payload as before. It should also cover an empty library.